Index keys on character data only come out right when a table stores text in ANSI or OEM. Other code pages give keys that differ from the record's bytes, as do characters that do not survive conversion to ANSI. Keys must always match the table file's bytes.

Today `MdxTable` tells the index side only whether character data is OEM, through `oemKeys()`. That bool cannot express the code page the table now carries (`codePage()`, used by `AnsiToStored`/`StoredToAnsi`). So I replace it with `toStored(char*, length)`, which translates ANSI text in place into the stored code page. The index code then needs no knowledge of `DbfCodePage`, and `MdxDbfTable` just forwards to `AnsiToStored(table_.codePage(), ...)`. Every caller of `oemKeys()` in the index code still needs a look and must move to `toStored`.

A translated key is still wrong when the stored byte has no ANSI equivalent, because the round trip loses it. So a key that is one character field alone should be taken straight from the stored record bytes. `MdxValue` gets a `stored` flag so such text is never translated a second time. When no stored bytes are at hand, the key falls back to ANSI evaluation with `stored` false. Tests should pin down three things: a key whose field holds a non-round-tripping byte equals the file bytes, no double translation happens, and seek text is translated the same way.